The 32-bit unsigned field reader in RowFields parses its digits with a hand-written loop and overflow check. I'd like that replaced by the standard library's number conversion, so there is less custom parsing code to trust. What the reader accepts and rejects must not change.

Today RowFields::U32 rejects an empty field. Otherwise it walks the characters and returns false on any non-digit. It builds the value in a uint64_t and gives up as soon as the value passes UINT32_MAX. This is a hand-rolled version of what std::from_chars already does. For an unsigned target, from_chars in base 10 accepts digits only: no sign, no leading whitespace, no base prefix. That matches the current rules, so I can parse straight into a uint32_t and drop the 64-bit accumulator. I'll keep the early length check and add a comment noting why signs and spaces are still refused.

There are two ways from_chars can fail, and I must catch both. Overflow comes back as a non-default errc, so I check that the error is empty. Trailing junk such as "12a" or "1 " stops early, so I also require the end pointer to equal the end of the field. Leading zeros stay accepted, as before. I need to add the <charconv> include, and the build probably has to allow C++17; that still needs a look. Tests should cover these cases:

- accepted: "0", "007", "4294967295"
- rejected: "4294967296", "+1", "-1", " 1", "1 ", "12a"
- an empty field

For every rejected case, the output value must be left untouched.